The map from control names to the calculator model's text boxes, labels and focus targets is private to the Qt form. Code with no windows, such as layout loading or tests, cannot reach a control by the name its window gives it. Move this lookup into the calculator model so any caller can use it.

Today the form keeps a private table of member pointers, with optional focus values, covering txtKVA, txtVolts, txtPF, txtAmps, lbl8, lblMsg and the three command buttons. Alongside it sit its own NameOf and a lookup by name. The calc header says calc/ and runtime/ use only the standard library. Anything else that wants to fill the model's controls from a window's layout rows by name would have to copy that table. I'm giving Controls two lookups, BoxNamed and LabelNamed, each with const overloads built on the non-const ones. I'm also adding free functions NameOf and FocusableNamed next to the Focusable enum. That needs <optional> in the header.

I'm splitting the one combined table by kind rather than moving it across whole. Buttons are focus targets only, and boxes and labels return typed pointers. An unknown name gives null or nullopt, and a Focusable with no entry probably gets an empty view. The form keeps a plain list of the names it mirrors and uses the new calls. Tests should check each of the four boxes and two labels. They should check that a button name or an unknown name gives null. They should also check that NameOf and FocusableNamed round-trip for all seven focusables.